The route content-flag bits are defined in two places. The route class declares a few of them, while the solver source files each keep private copies of the rest: the road pages bits, cross pages, corridor, crossroads-separately and a second name for Mercator points. These copies can drift apart. All the bits should be defined once, with the route class, so that every user of the route reads the same values.

Right now CRoute declares kElementsContent, kMercatorPointsContent, kItemsContent, kCountriesContent and kGpsPointsContent. The remaining bits exist only as anonymous-namespace constants in the solver files: kPagesContent (0x4 | 0x8) and kCrossPagesContent (0x8) in the page code, kCrossroadsSeparately (0x80) duplicated in two files, kCorridorContent (0x20), and kRoutePointsContent (0x2), which repeats the Mercator bit under a different name. I'm moving the missing ones into CRoute with the same values and updating the comment to describe each bit. kPagesContent stays a two-bit mask because either bit enables pages, and the second bit also adds cross pages.

Then I'll delete the local copies and switch every use to the CRoute:: names. That covers ResolveRoute setting and clearing the crossroads bit, ResolveRouteImpl's want* flags, and addPageElement. kRoutePointsContent becomes kMercatorPointsContent. The values don't change, so behaviour shouldn't either. Existing route tests should pass unchanged, and probably a static_assert or a test pinning 0x4 | 0x8, 0x8, 0x20 and 0x80 is worthwhile. Other code that might hold its own copies of these bits still needs a grep.